The list commands for physical ports, adapters, FC targets and LUNs first gather every identifier into a vector of strings and only then print them. On large inventories this costs needless allocations and copies. Identifiers should be emitted as they are found, with output unchanged.

Right now PhysicalPortCmdsProcessor::CmdListCommon walks the FC ports with kxinv::ForEachFcPort. It pushes each visit.entry.Identifier() into a std::vector<std::string> and then hands the whole vector to ShowIdentifierList. The adapter and target list commands have the same shape. The target one also builds each identifier through string concatenation per target. Across the related files, ShowIdentifierList is moving to a callback form that receives an IdentifierSink. The caller then pushes C strings one at a time, so the listing no longer needs a buffer of everything.

For this file I wrap the existing port walk inside that callback and call add(visit.entry.Identifier().c_str()) for each port. Passing .c_str() on a temporary is fine as long as add copies or prints it before returning. That is worth checking in the sink's implementation. The visitor still returns true, so every port is visited. The order and contents of the listing have to match what was printed before. A test should compare the list and listcli output against the previous output for multi-port inventories and for an empty one.